When a curve runs back over itself and then leaves that overlap at a nearly vanishing angle, loop preparation reports an extra crossing in front of the overlap. The intersector places that crossing anywhere along the stretch where the two branches are still within distance tolerance. It is not a real crossing. It survives as a loop beside the overlap's own loop, so loop removal can cut out the wrong part of the curve. Such spurious crossings should be dropped, while genuine crossings near an overlap are kept, and the documented list of dropped crossings should say so.

At present `BSpreploop` drops a crossing in three cases. The first is when its a lies within ktol of the range start s0, or its b lies within ktol of the end s1. The second is when its a falls inside some overlap's loop, [over[j].s, over[j].b]. The third is when `crossing_is_transversal` rejects it. A crossing that sits before an overlap's start passes all three tests. Where two stretches part at a tiny angle, the intersector can report the point where they separate anywhere along the run where they stay within dist_tol. That point often lands before o.s, so the crossing survives. It then forms a loop that duplicates or interlocks with the overlap's loop. The fuzz harness probably exposes this with curves that run over themselves the same way.

I don't want to widen the overlap interval by a fixed parameter margin. The run along which the stretches stay close can be arbitrarily long at a vanishing angle, and a margin large enough to cover it would also swallow genuine crossings just ahead of an overlap. The test has to be geometric. A crossing c counts as "where the overlap parts" under three conditions. Its a must lie strictly before o.s. Its b must lie outside the second interval [o.lo, o.b]. And the curve between c.a and o.s must stay within dist_tol of the other stretch. For that other stretch I take the parameters from c.b to whichever of o.lo and o.b is nearer to c.b. I check the condition at the three interior quarter points of [c.a, o.s]. That is a few evaluations, not a full sweep, and it is enough to tell a stretch that stays close from one that only meets at the crossing.

For the distance from a point to a short stretch, I assume there is one nearest point and use a golden-section search. It runs at most 60 iterations, or until the interval shrinks relative to its magnitude. I also take the minimum with both endpoint distances, so a nearest point at an end is not missed. If an evaluation fails, that sample's distance becomes HUGE_VAL. A failed evaluation at a quarter point makes the test answer no. So when evaluation fails, the crossing is kept rather than dropped on bad data. I add the test alongside the existing overlap check in the per-crossing loop. It runs before the transversality check, so that more expensive check is skipped for dropped crossings.

The header comment listing the dropped crossings needs to name this new case. A test should cover three curves. The first overlaps itself the same way and then leaves at a very small angle: only the overlap's loop should come back, with no crossing before it. The second has a true crossing just before an overlap that leaves at a clear angle: that crossing must still be kept. The third has a crossing whose b lies inside the second interval: it is not removed by this new test.